When level s changes in additional-quantile mode, the advice on which side of x_s to put the extra quantile pops up twice, and it comes as an error box. The advice should appear once per change of s, as a warning, because it is guidance and not a refusal.

Today SpinEdit3Change couples the bounds and then runs ShowFeasibilityReview on Document_.Review(Typed()). If that passes, it calls BitBtn1Click, and the plot command reviews the judgements again. So one change of s gives the recommendation twice. ShowMessages also sends every message through Boundary_.ShowError, so the advice arrives as an Error.

The plot already shows the feasibility bounds of the new s and gives the advice. I will drop the early review from the handler and just plot. That makes Elicitation::Review unused, so I will fold its extra-quantile review into SwitchMode and remove it. ShowMessages should pass each whole message to Boundary_.Show so its own kind decides the box. It should still return !review.Refusal(), so refusals still stop the action.

The s-change test should expect exactly one advice per change, shown as a Warning. CheckMessages should flag the advice when it comes as an Error and accept it as a Warning.